The service-load (working-stress) flexure design of a cap section reports "cannot be designed" in cases where a deeper section could still work. When the neutral-axis equation has no root at the trial depth, or the bar count keeps flipping between two values, it gives up instead of asking for more depth. It also sets the main-bar centroid from the minimum-steel bar's size, which can start that flipping. And a minimum steel that two layers can never hold should be refused at once, not sent deeper. Results should say "deepen" only when depth can help.

Today `designServiceFlexure` returns `kCapCannotDesign` in two places where the real answer depends on depth. One is when `neutralAxisDepth` finds no root for the trial `d`. The other is when the loop runs out without the bar count settling. It returns `kCapDeepen` only when the bar count needs more than two layers. That includes the case where `ASMIN` alone calls for a ninth bar. The existing test relies on this: it sets `ASMIN = 8.0001` and expects deepen. That is backwards. Depth never lowers `ASMIN` or `MINNO`, so a deeper trial fails the same way and a depth search would probably climb without end. A missing root or an unsettled count at one depth, by contrast, says nothing about a deeper section.

The flipping has a specific cause. Between passes, `layerOffset` is given `st.HDMIN`, half the minimum-steel bar, and uses it to place the main-bar centroid. With #4 main bars and #18 minimum bars, one layer puts the centroid 1.25 in above the cover line and two layers pull it below. Four bars then call for five, five call for four, and the old test called that undesignable. The main bars do not care how big the minimum-steel bar is. Their centroid should come from the main bar alone: half a main bar for one layer, and a weighted mix of the two layer centres for two.

So I am making three changes. First, `layerOffset` loses its `HDMIN` argument and works from `DMAIN` only. Second, a missing root and an unsettled count both become `kCapDeepen`. Third, before the loop, a shared `minimumFitsTwoLayers(MINNO, ASMIN, AB, NMAX)` check refuses a minimum that two full layers cannot hold, in bar count or in area. I considered two other routes. A cap on depth iterations in the caller would hide the problem rather than fix it. Leaving the `ASMIN` overflow as deepen only moves the endless search somewhere else. Putting the minimum check first means any deepen that still comes out is one that depth can actually answer.

`designStrengthFlexure` has the same patterns and gets the same treatment. Its `splitMoment` already returns a status, and its no-root and stress-pass-limit exits become deepen. `applyMinimumSteel` returns deepen when the cracking-moment steel exceeds what the block can carry, since h/d falls as h grows. The function also gains the up-front minimum check, the new `layerOffset` call and a deepen at the end of the loop. I still need to look at any other callers of `layerOffset`, and at whatever drives the depth increase, to make sure it treats deepen the way I assume.

In the tests for this function, the ninth-bar case now has to come from the moment rather than from `ASMIN`. I set `M` from a cracked section with kd = 11.5 at d = 36. That gives As = 24·11.5²/(2·8·24.5) ≈ 8.097, and the test expects `AS` near that, nine bars and deepen. Then, with `M = 0` and `ASMIN = 8.0001`, it expects cannot-design. The `NMAX = 5` follow-up keeps its centroid of 1.25 − 0.625/9, now explained as five bars at 0.625 in and four at 1.875 in.

The old never-settles test becomes one showing that the minimum-steel bar no longer moves the main bars. It sets `DT` to `CT + DMAIN` for the first trial. It then expects the section designed with four bars and `DT` exactly 2.28125, which is 2 plus half of 0.5625. It also expects `AS` within 0.2 percent of `workingStressByBisection` at d = 17.71875.